The tests that check our test-support helpers sit under generic suite names like Sandbox, ScopedCwd and Files. Those names are easy to confuse with, or collide with, suites elsewhere in the project. They are also awkward to select with a filter. The helper tests should be clearly marked as support tests so they can be told apart and run on their own.

These tests check the shared helpers: the Sandbox temporary folder, the ScopedCwd directory restorer, and ReadFile and its writing counterpart. Right now their googletest suite names are just the helper names, or the bare word Files. Suite names share one namespace in a test binary, so another test file that also uses a suite called Files or Sandbox would probably mix its cases into the same group in reports and filters, or clash outright. A suite named the same as the class it tests also reads ambiguously. I could give each suite its own unrelated name. A common prefix is better, because one filter pattern can then pick up every helper test.

Only the first argument of each TEST changes. The bodies, the case names and the assertions stay as they are. The FakeServer suite in this file could be renamed the same way for consistency; I'll decide that separately. I still need to check any CI scripts or docs that filter on the old suite names. Nothing new needs testing: the cases should simply run and pass under their new names.